The pre-filter model in the list wizard still has its error messages hardcoded in Hungarian. These cover a missing open database, a list type that cannot be loaded, a field that is not filterable in this list, and a field whose filter properties cannot be read. Because of this, these errors ignore the language resources the rest of the UI uses, and they cannot be translated or changed in one place. They should come from the resource table like the other user-facing text, with the same wording and placeholders as today.

Today PreFilterModel::Initialize and InitCurrentFilterControl build AddError messages from inline literals. One is the "no open database" message. The others take an id through arg(): the list type id in Initialize, and tableFieldId twice in InitCurrentFilterControl. Each message then gets the "\r\n", kSource and " in Function …" suffix. Elsewhere the project already resolves text through LoadResString by numeric id, so these strings are the odd ones out. I'm moving the four messages to resource ids 32118 to 32121. That follows on from the 32111–32117 range used for the list design model's messages, and it probably needs to stay unique against the other blocks around it.

The entries themselves have to be added to the string resources with the same Hungarian text. The three parameterised ones must keep a single %1 placeholder so that .arg() still fills in the id. A missing placeholder would quietly drop the id, and Qt would warn about an argument that was never used. The error codes (errnum::Database, errnum::Internal) and the source/function suffix stay exactly as they are, so callers parsing or showing errors see no difference. A test should check that each path, meaning no database, a bad list type id, a field not offered by the list, and unreadable filter properties, produces a message that contains the id where it takes one and still ends with the kSource/function trailer.